Passing "--width" or "--height" today only changes the saved windowed size. If the saved Video Mode is full screen, no window opens at that size. A size the screen cannot show, or one too small to use, is also opened and saved as given. The options should open a window of that size for this run, kept within what the screen supports.

Right now apply_option stores the parsed value in xres or yres and stops there. open_game_window then looks only at the saved mode. When that mode is a full-screen one, it takes the mode's size, so the command-line size does nothing until the mode is switched to windowed by hand. I want the parser to also set a window_size flag on command_line. open_game_window will then force video_mode_windowed whenever that flag is set. This keeps the saved mode as it is in config and overrides it only for this run. Writing a windowed mode back to config would be the other route, but it would quietly change the user's setting.

Before opening, and again before write_config at shutdown, I call clamp_window_size so xres and yres sit between the smallest listed mode and the screen. The shutdown call matters because a hand-resized window could otherwise be saved at a size the next start should not open. The options tests should pin down that either option sets window_size to 1 and that it stays 0 with no options.